Several layout test files each define their own identical QovDefectiveModel, a model whose equations write into their own input so the model check fails. Several also duplicate the same interpreter fixture plumbing and file-reading helper. That copy-and-paste makes the tests harder to keep consistent. Each piece should be defined once and shared.

This test file declares QovDefectiveModel just above the evaluation tests. The model defines a variable "amount" and an input "inflow", and its modelFunction assigns to inflow, which makes the model check fail. The run-command and sensitivity tests carry the exact same class, and each also has its own TearDown, request capture and layout-loading code. The sampler test keeps its own readFile. Because these are identical copies in separate translation units, any change to one has to be repeated in every other.

The shared layout test support header is the natural home, since every one of these files already includes it for qovLoadLayout. Once the class lives in that header, the local copy here is redundant, and a second definition in the same translation unit would be a redefinition error. So I delete it and leave the EvaluationOperations tests unchanged; they keep using the model through the header. Other users of the model probably need the same check. The existing tests that exercise the defective model should pass unchanged, which confirms the shared definition behaves the same.